An office wants to set the reference-note library once for every user on a machine. Today the window and the command-line tools only find it from an explicit folder, the TAVREL_LIBRARY variable, or the folders next to or installed with the program. A per-user or system-wide configuration file, found in the usual XDG places, should also be able to name it. When a reference file is missing, the report should give the system's own reason rather than a fixed "File not found", so users see the real cause.

The library search now consults configuration files after the explicit folder and the environment variable. It reads the user's file first, under XDG_CONFIG_HOME or ~/.config, then each tavrel/tavrel.conf under the folders in XDG_CONFIG_DIRS, taking the folder value from the library group. It skips relative entries, as XDG asks, and uses /etc/xdg when the variable is unset or empty. The missing-library window test currently passes the bad folder straight to OpenWindow. That only covers the explicit-folder path. I want it to start with an empty explicit folder and TAVREL_LIBRARY unset, and reach the missing library through an office-wide file. That proves the window honours the same search the commands use.

So the test makes a temporary directory and points XDG_CONFIG_DIRS at "relative:" followed by that directory. The relative entry must be ignored and the absolute one used. It writes a conf whose folder is the missing path, then opens the window with StartLibraryDir(""). WriteBytes probably has to create the intermediate tavrel folder, which still needs a look. The user's own config must not name a library in the test environment, or it would win first. I should check how the fixture isolates HOME or XDG_CONFIG_HOME. At the end the test restores the previous XDG_CONFIG_DIRS. If that was unset, it becomes empty, which the search treats the same as unset.

The missing-file reason now comes from the system error text. Both this test and the wall-notes case table must expect "No such file or directory" instead of "File not found". The test should pin down the exact critical message, one line per reference file under the configured path. It should also check that the banner still appears and that the chosen folder is remembered as before.